The grid still acts out a string-grid model it has outgrown. Row 0 is a fake header row that maps onto the horizontal header, body rows start at 1, RowCount counts the header, and "no current row" is reported as 0. Callers have to offset every index by one and reach into the header through cell access. On top of that, the proportions and layout bookkeeping sit in public fields that anyone can write. I want the header addressed on its own, body rows counted from 0 with -1 meaning no selection, and the width-tracking state read-only from outside.

Today TTableGrid turns its Qt-native indices into string-grid ones. RowCount returns rowCount() + 1 and Row returns currentRow() + 1, so an empty selection shows up as 0. ItemAt sends row 0 to horizontalHeaderItem and row n to item(n - 1, col), and MakeItem does the same on creation. InitialRowCount is 2, and SetRowCount clamps to it and then subtracts one. The cause of the awkwardness is that the header is modelled as a row. Every caller pays for that with off-by-one arithmetic. The loader test's Rows loop, for example, starts at 1 and stops below RowCount.

I drop the offset entirely rather than keep it behind a helper. Rows become Qt's rows. InitialRowCount becomes 1, SetRowCount clamps to at least 1, and SelectRow accepts 0 .. RowCount() - 1. ItemAt and MakeItem deal only in body items. The header moves behind its own pair of calls, HeaderText and SetHeaderTexts. SetHeaderTexts writes from column 0 and leaves columns past the list alone, so a short list does not wipe the later headers. Clear keeps its meaning: one empty row under the header, header texts kept, objects gone.

The public fields Proportions, LaidOut and UpdatingWidths become private members. Proportions is now returned as a span of ColCount() entries, so tests no longer slice with first(3). LaidOut turns into an accessor. UpdatingWidths is not exposed at all, because it is internal reentrancy state, and the TUpdatingWidths guard is pointed at the private flag. NormalizeProportions, FitColumns and CaptureProportions move from protected to private, since nothing outside should drive them.

Callers need a look. Any code that reads row 0 as the header, loops from 1, or checks Row() against 0 has to change. The loader window test helper now maps block n to row n - 1. Tests should pin down the following. A fresh grid has RowCount 1, Row -1, LaidOut false and zero proportions. Once construction is over, a width set on column 0 is taken from its right neighbour, so the constructor's guard does not leak. The scroll-bar test's row count drops by one so it keeps the same number of body rows.